The full card simulator doesn't handle the configuration image vendor commands. These are the configuration data read and write, parameter definitions, EE memory, "clear notes" and restart. Tools that back up or restore a card's configuration can't be tested against it. It should keep and restore these parts exactly and behave like a real card.

The notes store lives in DEDOCardSimulator's shared stores. These are guarded by a boost mutex and hold the notes vector plus a read and a write cursor. Only ResetSharedStores touches all of it, and that also clears lastLiveTick. A "clear notes" handler in FullCardSimulator needs a narrower operation. It should zero the notes, end any note read or write in progress by resetting both cursors to a default NoteCursor, and do this under the lock. I'll add a protected static ClearNoteStore to the base class. The subclass should not reach into the shared stores, and ResetSharedStores would wrongly wipe the live-tick state as well.

I fill the existing notes buffer rather than clearing it, so its size stays the same and the members that refer to it stay valid. The vendor handler checks its key argument first, so a wrong key must leave the notes untouched. A test should write notes, issue the clear, and check that reading back gives an all-zero store. It should also check that a read or write half done before the clear starts over afterwards.